The data check ignores an army's picture. An army whose PCX is missing goes unreported, and so does one whose PCX is a device, pipe or link leading outside the root. The check should flag these like the other data files it checks, without blocking on hostile entries.

The hostile-root test copies a root full of special files, links and loops. It requires checkRoot to finish within 20 seconds and to stay usable. It also expects a "no regular file" finding for each planted entry it lists: the city, the scenario map, the campaign file and the spell. The army's picture is not in that list, because the army check never looks up ARMY/WOLVES.PCX, which is probably one of the planted non-regular entries. Once army pictures are checked, that entry must get the same treatment as the others.

The picture lookup should go through the root index and its existing "no regular file" verdict. It must not open the path directly, so a fifo or a looping link cannot hang the run or reach outside the root. The test should add ARMY/WOLVES.PCX to the expected list, keeping the exact message and the time bound. Other tests that count findings need a look. The check-window test, for example, now expects two findings for a bare GRIFFINS.ARM: its length and its missing picture.